Allocating the pixel buffer for a large picture is slow at first touch. A 24-megapixel image is backed by ordinary small pages, so filling it for the first time takes thousands of page faults. Where the operating system can supply large pages for fresh memory on request, the picture's buffer should use them. This cuts the fault count to a few dozen and speeds up loading and decoding of big images.

In SetSize, once the CreateDIBSection-style allocation succeeds, FBits points at a fresh buffer of ImageSize() bytes, and nothing has touched it yet. The first writes fault it in one small page at a time, so for a 24-megapixel picture that is on the order of 18,000 faults. The fix is to hint the kernel with madvise(MADV_HUGEPAGE) right after the allocation succeeds and before the header is built or any pixel is written. That way the pages fault in as 2 MB pages where transparent huge pages are offered on request. Changing the allocator itself would reach further. This hint is local, costs nothing when unsupported, and its return value can be ignored.

madvise needs an aligned start, so I round the start up to a 2 MB boundary and the end down. I advise only if that range is non-empty. I skip buffers smaller than two huge pages, since a smaller one may hold no full aligned 2 MB block. Tests can check that the alignment math never reaches past the buffer and that small images skip the call entirely. The sys/mman.h include probably needs a check that the build targets where this compiles all provide it.